In the factory calibration page, the memory channel name edit can still hold a name read from one channel after the user switches the channel box to a different channel. Downloading then writes that stale name into the wrong probe channel. The download should be refused unless the name came from the selected channel, either read from it or typed while it was selected, and the user should be told to re-read or retype the name.

Right now DownloadSteps only checks the name with UserDownloadPlan::NameAllowed before writing. It does not care where the text in le_memorychannelname came from. ReadChannelSteps fills the edit with the name read from a channel, and InitPage clears it. Nothing ties that text to the index in cb_memorychannnel, so changing the box after a read leaves a name that belongs to another channel, and it gets downloaded silently. I'll track which box index the name belongs to in a member, m_nameChannel, where -1 means none. InitPage resets it to -1. ReadChannelSteps sets it to the channel it just read. A textEdited handler sets it to the box's current index, because a name the user types is deliberately meant for the channel shown at that moment. I use textEdited and not textChanged so that programmatic setText and clear calls don't count as the user claiming the name.

DownloadSteps then refuses with a message if m_nameChannel differs from channel. I'm assuming channel there is the box index, which matches how ReadChannelSteps uses int(channel); that is worth confirming. An empty edit after InitPage stays at -1, so a download without a read or typed name is refused too. Tests should cover: read channel A, switch to B, download is refused. Read A and download to A, it goes through. Switch to B, type a name, download succeeds.